When the conversion keeps the notes, every part should end at one common tick. Today each part gets its track's default length rather than its own voice's. The common end is found by writing all parts, without output, up to three times. That costs repeated full passes and may still leave the parts disagreeing. Parts should use their voice's length and end together in a single, reliable way.

Today, with keepNotes, RunEmissionPass calls WriteParts up to kEndRounds times with the target's writes held. It records partsEnd and partsEndMin from each part's WrittenTick and pads maxEndTick until they agree. Then it writes for real. This needs HoldWrites on the file class and two fields in ConversionState. If the rounds run out before the ends agree, the real write still goes ahead with the latest maxEndTick. Also, each voice part takes the default length from its track's TrackInfo, because CountsEarly skips counting when keepNotes is set.

I want a separate length pass that rereads every track with parts and counts each part's voice with LengthCount. It stores the result in a new lengthIndex per voice in VoiceTally. Each part's counted time is closed at a candidate end with CloseAt. WrittenTick then shows where the writer would stop, which gives a common end without writing at all. RunPasses calls this pass when keepNotes is set and then seeks back to firstTrackPos. WriteVoiceParts copies the TrackInfo and sets the voice's length on the copy. The held-write machinery and partsEnd/partsEndMin go away.

Tests should pin down two things. All kept-note parts must end at the same written tick, including when a rest lands between grid points. Two voices of one track must each get their own length.